The account manager window and the admin command line each carry their own copy of "初始化" and "引入": both check the selection, run the init or import, and mark the row "已初始化" themselves. The SQL Server branch of "新建" is different. It finds its wizard through a global hook that the command line sets and then clears around the call. So the window and the command line can drift apart, and one run's hook can leak into another. These commands should live once on the account manager, and each caller should supply only what truly differs between them.

Today Tw_AccountManage::initAccount checks m_table itself. It calls runAccountInit with a lambda that shows Tw_AccountInitWizard, and on success it sets "init" to account::Initialised. AdminCommands::init repeats the same call with writeAccountInit and sets the same field. importAccount is duplicated in the same way, with both places calling ::importAccount on the current row and the workspace. For "新建", AccountManager::newAccount takes a QWidget owner and calls serverAccountWizard(), a process-wide setting. AdminCommands::newServer installs its option-driven fake with setServerAccountWizard and resets it afterwards. If an Error escapes past its try, the reset could probably be skipped. The hidden global also makes the coupling hard to see.

I'll give AccountManager an initAccount that takes a ShowAccountInitWizard. It returns false on an empty table or when runAccountInit fails, and it sets the row and returns true on success. I'll also add an importAccount that keeps the empty-table guard. The window passes the Tw_AccountInitWizard lambda, and the command line passes its file writer. For newAccount I replace the owner with a ServerAccountSource, a function returning optional<NewServerAccount>. The window supplies runServerAccountWizard(this), and the command line supplies its options as a local lambda. No global needs setting or clearing. I prefer passing the source over keeping the global and merely scoping it. A parameter is explicit and cannot outlive its call, and it lets the header drop QWidget entirely. An empty source still produces the existing "尚未提供" message.

While here I switch the window's run and runLong to the shared guarded helper from core/ui/Guarded.h instead of the deliverShowingErrors lambda wrapping. That helper's behaviour on errors still needs a look, so that messages are still shown and updateStates still follows. The include paths move too: AccountInit, AccountInitCommand and ServerAccountCreation now live under accounts, and AccountTable under core. Anything else still including the old wizards paths, or calling setServerAccountWizard, will need updating.

Tests should check that the window's "新建" with SQL Server opens the wizard owned by the window. They should check that a cancelled source adds no row and that the command line's newServer still records the server values. Both init paths should mark "已初始化" only on success, and import should do nothing on an empty table.